The sandbox test, which checks that every reader worker runs under seccomp with no-new-privileges, quietly depends on how many documents make up a batch. Isolated runs are about to hand out larger batches, and then the test would stop giving every job a document that hangs. It should hold whatever the batch size. It should also never leave the tool it starts running when its assertion fails.

EveryWorkerRunsInTheSandbox makes 64 documents and marks only positions 0 and 32 as hanging. That assumes each job's first batch is 32 documents and begins with a hanging one, which keeps each job's worker alive long enough to read its /proc status. Isolated runs are moving to larger batches, and requests to the reader are growing too. With that, 64 documents could all fit in one job's batch, and the other jobs might never get work. The count of three workers would then probably not be reached. Rather than tune the hang positions to the new sizes, I make every document hang and make 1000 of them. That is more than one batch of any size now in use, so each job reads and blocks, and the test no longer tracks batch constants.

The kill and waitpid of the tool currently come after ASSERT_EQ. A failed assertion returns early and leaves the tool and its workers running. I move the kill and reap ahead of the assertions. The statuses have already been collected by then, so the Seccomp 2 and NoNewPrivs 1 checks still stand on what was read.